In the pool trend view the temperature plot shows two lines, but their legend does not appear above the plot. Without it there is no telling which line is which. The legend should show up above the plot, naming each line beside its colour.

TrendPlot::paintEvent draws the lines with a clip set to the plot area, and the legend is drawn afterwards when m_lines has more than one entry. The legend sits above the plot, so under that clip it is probably cut away entirely. The simplest fix is to call p.setClipping(false) just before the legend block. Moving the legend inside the area would put it over the data. Single-line plots draw no legend, so they stay as they are.

The existing poolScreenshot test already loads poolSource for seven days and checks that there are two lines. I'll extend it to grab plotTemperature and keep only a strip 20 pixels tall across the top. For each line, the test looks for a pixel of exactly line.color and names the line in the failure message. An exact colour match only works if the legend draws its swatch in that solid colour, without antialiasing on at least some pixels. That needs a look.